The demo frames writer builds its animated GIF by talking to OpenImageIO directly. That ties this file to OpenImageIO headers and the ImageOutput API at the call site. The rest of the program is moving to a media library that is loaded at run time and handles image and video I/O. GIF writing should go through that same library. The output should stay the same: frames converted to 8-bit RGB, the given frame rate, written under a temporary name, stopping cleanly if interrupted. The point is to drop the last direct image-library use here.

Right now WriteGif creates an OIIO ImageOutput for "gif" and throws a CliError with kExitRenderFailed if no writer exists. For each frame it builds an ImageSpec carrying FramesPerSecond as a rational and oiio:LoopCount 0. It opens with Create for the first frame and AppendSubimage for the rest, converts RGBA file samples to 8-bit RGB with FileToHost, and writes. Afterwards it takes geterror() and folds close() into ok. The loop also stops on Interrupted(). The rest of the function then decides what happens to the temporary file based on ok and Interrupted().

The media library is reached through MediaLibrary() in io_module.h, which loads the shared object once and returns the MediaIo table. I call its write_gif with the temp path, fps.num and fps.den, and a callback that supplies one frame at a time. The callback returns false when frames run out or Interrupted() is set. Otherwise it reads the next file, sets width and height, resizes the RGB buffer and fills it with the same FileToHost conversion. A pull-style callback fits better than collecting every frame up front, because memory stays at one frame. It also keeps the interrupt check between frames. write_gif returns an error string, so ok becomes why.empty(). The existing cleanup after that stays as it is.

The missing-writer case no longer needs its own throw here. A library that cannot load already throws from MediaLibrary() with its own message. Whether write_gif reports an unavailable encoder through its error string needs a look. Loop-forever and frame-rate handling now live inside the library, so I need to confirm it still writes an infinitely looping GIF. The counter i is captured by reference and advanced inside the callback. An exception from ReadImageFile inside the callback crosses the library boundary, and I should check the library tolerates that. The OpenImageIO include goes away and io_module.h comes in.

A test should write a few frames and check the result: frame count, dimensions, that the frame rate matches, and that the file is a looping GIF. It should check the final path appears and no temporary file is left. It should also check that an interrupt mid-way leaves neither.